The JSON plan, forms and feed documents are written by code inside the command-line app, so the web page cannot produce the same documents, and the reason no plan ends in the asked form appears only in text output. Every surface should write one shared document layout, and a plan document should carry that reason.

Today the goal options header declares formNotReachedText next to goalName and readGoalOptions. It builds the one-line explanation of why no plan ends in the requested form: either the rules exclude the form, or the searches found none. The JSON writer in app/json_output also lives in the app layer and pulls in goal_options. Anything outside the command line that wants these documents, such as the web page, would have to depend on CLI option parsing.

I am moving the document writers into plan/report/plan_document, which the web page can use too. formNotReachedText moves there with them, because planDocument now needs it to fill a "reason" field. That field is null when the text is empty, and it is written whenever asked goal options are passed, null when details are not. This header drops the declaration and includes the new header instead, so current callers keep compiling. goalName stays declared here for now. Its definition leaves goal_options.cpp, so where it is defined now still needs a look. A test should pin down the reason text for the excluded and not-found outcomes, and a null reason when a plan is found or no form was asked.